The CLI's upload command takes only a raw binary image. It refuses Intel HEX and Motorola S-record files and tells the user to convert them with objcopy first. Upload should accept those record files directly, as they come out of a build, and send the same bytes the matching binary would. Users also need a way to state where flash begins when the file's lowest address is not the start of the image.

Today RunCli calls ReadImage(plan.ImagePath, problem) and stores the returned bytes straight into plan.Job.Image. It only treats a non-empty problem string as failure. The reader is where HEX and S-record content gets spotted and turned away with the objcopy hint, so the fix starts there. I'm changing ReadImage to take the optional base address parsed from --base. It will return an optional ImageRead holding the flattened bytes, the detected format and a SHA-256. An absent result means failure, and problem explains why. The caller moves Bytes into the job and records Format and Sha256 on the plan as ImageKind and ImageSha256, probably for the report and JSON output. The error path keeps its current message form and exit code 2. Gaps get filled with 0xFF, and the 65535-byte limit is measured from the first address to the last. Both of those live in the reader.

On the command-line side, --base takes either hex or decimal. Anything above 32 bits or badly formed is rejected with a clear message. Tests should pin the plan summaries for --base, including 0x08000000 and 4294967295, and the rejections of 0x100000000 and 8000000h. The old HEX and S-record refusal cases go. End-to-end, an objcopy-made ihex or srec file at 0x08000000 should be saved exactly as the original binary.